Installing a batch of packages refuses to start far too often when the volume is tight. The space check counts every package's unpacked size as new room taken, even when the package is already installed and its new folder simply replaces the old one, freeing that space again. Reinstalling also goes wrong for local packages, which are treated as if they had an archive to unpack again. The space estimate should reflect what a batch really takes, so that upgrades and reinstalls are not refused on volumes that can hold them.

Right now, `install_packages` builds a `Planned` item for each name. It sets `reinstall` straight from `options.reinstall`, even when the record is local. It also works out `current` as installed and not outdated, but it throws away the "installed" part of that result. The room check then sums, for every item that isn't current (or is being reinstalled), the download still to fetch plus the unpacked size. For an item with nothing to download, the unpacked size is the archive size on disk. That treats every package as new room taken. An update to an installed package replaces its folder, and once the swap happens the old folder's space comes back.

I'll record `installed` on the item and reuse it when computing `current`. I'll also make `reinstall` false for local records, since there is no archive to unpack again. In the sum, I'll keep the download part as it is. The unpacked size, still estimated as the archive size, is added to `needed` only for packages not yet installed. For installed ones I'll keep the largest unpacked size and add that once.

Why the largest and not zero? The new folder has to exist next to the old one before the swap. Why not the sum? The packages go one after another, so each replacement frees its room before the next one starts. This probably relies on installs being sequential and the old folder being removed after each swap, which I should confirm in the install path.

One edge case: a batch of only replacements needs just the downloads plus one peak. Items with no record, and items that are current and not being reinstalled, stay skipped. A test should cover a small volume where an upgrade of installed packages fits but the same packages installed fresh would be refused. It should also check that a local package marked for reinstall is not planned for a download.